When a scripted run records a modeless message box, the record leaves out the window the box was shown above. A test therefore cannot check that a message is told above a given window, for example the loss of a charge told above the main window at the next start. Each recorded modeless box should also carry the window it stands above.

Today ShowModeless appends a record to script.boxes whenever the script is active, unless on the screen path a box with the same key already stands. It does this in two places: on the path with no screen, where each line goes to stderr, and on the screen path, after the BoxKey dedup against standing. Both records hold caption, text, Buttons::OK, icon, Answer::OK and true. They do not hold `above`, even though on the screen path that widget becomes the QMessageBox's parent, and the window manager keeps the box above it. So a test reading the records cannot tell whether a message went above the monitor's window or appeared with no parent.

I mean to add `above` as a trailing field in both appends, so the screen and no-screen paths record the same thing. The record type behind script.boxes probably needs a matching member at the end, and any other places that build records with braces need a look. On the no-screen path nothing is shown, but recording the intended parent still lets headless tests assert placement. `above` may be null, and a null value should be recorded as it is. A test should check that a loss reported at the next start is recorded with the main window as its `above`.